The CPU's byte store in the memory class is on the emulator's hottest path. Today every write goes through the per-block map and checks the RAM flag and mirror count, even though most RAM blocks are plain: one copy at their own address. Those writes should cost as little as possible, while ROM and mirrored blocks keep behaving exactly as they do now.

Right now WriteByte looks up m_blocks[address >> 10], returns if the block isn't RAM, and for a single-mirror block writes to mirrorBase[0] | (address & 0x3FF). Otherwise it calls StoreMirrors. That means a struct load, two field tests and an address rebuild on every store. In the common case the rebuilt address equals the original one, because the constructor sets mirrorBase[0] to b * 1024. My fix is to precompute, once in the constructor, a 64-bit mask of blocks that are RAM with mirrorCount 1 and base equal to b * 1024. For those blocks WriteByte stores straight to m_data[address] after a single bit test. Everything else goes to an out-of-line WriteMapped, which keeps the ROM drop and the mirror loop.

I test the base explicitly and don't treat every single-mirror RAM block as plain. A single copy placed somewhere else would otherwise get written at the wrong address. The mask is only correct if the map never changes after construction. I still need to check that nothing writes to m_blocks later, since it is public. Tests should confirm that a write to a ROM block is dropped, that a plain RAM write lands in place, and that a mirrored block still updates every copy.